The information dialog's standard buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No) always show their Chinese captions, whatever language the program is set to. With the interface in English, a Yes/No/Cancel question still shows Chinese buttons, which mixes languages and can confuse the user. The standard buttons should show the captions the program gives them for its current language. Custom button sets should keep working as they do. Every button should also say plainly whether it is shown, rather than leaving that to an empty caption.

Today `button_faces` takes the button type and the custom captions. For the standard sets it fills in the words itself, so Chinese is the only language it can produce. The dialog does not pick the words. The function that lays out the faces does, so a language setting on the dialog has nothing to act on until the layout function accepts the words from its caller. I'm giving `button_faces` a third parameter, a `StandardCaptions` set with one caption for each of the seven standard buttons. I'm not adding a language switch inside the function, because that would tie the layout code to the language tables. Passing the words in keeps it a pure mapping from type to faces. The dialog can then hand over whatever its `ButtonCaptions` holds, and `Hints` and the font follow the same pattern on the dialog side.

I also want each face to carry a `shown` flag. Callers currently infer visibility from an empty caption. That works for the standard sets, but it is implicit, and it would break if a caller ever passed an empty standard caption. For custom sets 6, 10 and 15, an empty entry should still mean hidden, and the id should stay the index.

The existing tests move to a Chinese `kCaptions` table, so their expected captions and ids stay as they are. They gain a check that `shown` matches a non-empty caption, for standard and custom sets alike. A new test passes English captions for type 3 and expects Cancel, No and Yes in the first three faces, with the fourth not shown. That pins the rightmost-first order with words that come from the caller. On the dialog side, a test should confirm that English captions, hints and a Tahoma font reach the buttons, the frame and the label.